The WAV and AIFF layout readers trust the sizes a file declares. An RF64 file whose ds64 chunk gives absurd 64-bit sizes, such as the largest int64 for the RIFF and data sizes, makes the chunk walk add those values to stream positions. That arithmetic can overflow instead of stopping cleanly. I want the readers to treat any declared size as bounded by the actual stream, so a damaged or hostile header still gives a sensible layout. The frame count should reflect only the bytes really present. A test should pin this down.

Today readWavLayout handles an RF64 header by reading the ds64 chunk and setting end to start plus 8 plus the raw readInt64, and dataSize64 to the raw second readInt64. The chunk loop, written separately in readWavLayout and readAiffLayout, reads each tag and a 32-bit length. It then moves to body plus length plus the pad bit. The data chunk probably takes its length from dataSize64 when the 32-bit field is the all-ones marker. With the largest int64 in the ds64 fields, both the end computation and the final setPosition add a huge value to a position, and signed overflow is undefined. Nothing in the walk stops a size that runs past the stream from feeding that sum.

The fix belongs where the numbers enter. For the ds64 fields, I clamp the RIFF size into the range from zero to the stream's total length before adding it to start, and floor dataSize64 at zero. For the walk, I want one place that bounds the skip. So I fold the two near-identical loops into a single chunk walker, parameterised on endianness, that hands each tag, a mutable length and the body position to a visitor. The walker clamps the length it skips to the range from zero to the total length. A size beyond the stream then just leaves no room for another chunk header, and the loop's condition ends the walk. Clamping inside each reader separately would duplicate the fix, and it would leave AIFF open to the same mistake later.

The reported dataBytes should stay the declared value, not the clamped one. The layout records what the header claims. Turning that into usable frames is the job of framesHeld, which takes the stream length and should limit the count to the bytes actually present after the data body. I still need to check that framesHeld does this without overflowing when dataBytes is the int64 maximum. The test depends on it.

On edge cases, a negative ds64 size has to count as zero, not move end backwards. The walk has to tolerate a data chunk whose skip lands past the end, because that is the usual case for these files. The pad byte is added to the clamped skip, so odd lengths still step to even positions.

For the test, I build the whole RF64 file in a MemoryOutputStream. It has the RF64 tag with a minus-one size, WAVE, a 28-byte ds64 chunk holding three int64 maxima and a zero table count, a 16-byte PCM fmt chunk for 16-bit mono at 8000 Hz, and a data chunk with the minus-one marker followed by eight bytes of zeros. The test should pin down that a layout is still found, and that dataBytes equals the int64 maximum. It should also check that framesHeld with the stream's size and a frame size of 2 gives 4, which is the eight real bytes after the data header.

While I'm in this test file, several tests repeat the same three lines that build an AudioFormatManager, register the formats and wrap createReaderFor in a unique_ptr. I pull that into a free helper. The fixture's open uses it, and so do the tests that expect no reader. The separate WAV-named-mp3 test duplicates the setup of the other-encodings test. I merge it in by copying the already-written source WAV to song.mp3, which still shows that the reader is chosen by extension.